The selection pane waits to draw every fractal thumbnail before it opens. That delay is noticeable. It should open at once with blank pictures. Each thumbnail should then appear on its item when it is drawn, identical to a thumbnail drawn up front.

Today the selection view's LoadThumbnails draws each thumbnail synchronously and adds it to the image list. Only afterwards does the list control get its items. In this file, InsertItem sets an item's icon once from the image list at insertion time and never touches it again. Once thumbnails are drawn in the background, each image list entry starts as a blank placeholder and is replaced later. The list control then has to refresh icons for entries that change after the items already exist. Nothing here lets it do that.

I am adding UpdateImage(nImage) to the list control. The item itself has no record of which picture it shows, only a QIcon. So I store the image index on each item under a user-data role, Qt::UserRole, when it is inserted. UpdateImage walks every row and resets the icon wherever that stored index matches. I chose this over assuming row equals image index, because the two need not match. With no image list set, UpdateImage returns early.

The caller should only forward an update when the replaced list is the one currently shown. A test should check two things. First, the pane opens with wholly transparent pictures. Second, once drawing finishes, each list entry matches a thumbnail drawn up front, and so does each shown item's icon.